Several test sources have drifted from what the project's clang-format configuration produces. Hand-aligned initializer tables, trailing comments and wrapped calls sit a few columns off, and some statements are wrapped where the formatter would join them. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and probably trips any format check. The test files should match the formatter's output exactly, with no change to what any test checks. Reviews should then only show real edits, and a formatting pass should leave the tree untouched.

The screen model tests were aligned by hand, and the formatter does not agree with the result. In ParseNamesExactly, the column padding in the cases table is narrower than the widest entry, "composite2", needs. The ladder loops in ShadowAndHighlightLevelsKeepTheirOwnColours have their trailing comments one space too far right, and so do the source pixel assignments in ApplyMapsEachPixelAndLeavesTheRestOfTheRow. None of this affects behaviour, but each formatter run moves the whitespace, and that noise lands in whatever change happens to touch the file next.

The same drift shows up in the other test files: the video tests, the bus recording code, the OS timer test, the session cartridge tests and the 68k interpreter bus tests. In those, statements that fit within the configured column limit were split by hand and the formatter wants them joined. A short if/else is expected on single lines. Comment columns are expected to line up across neighbouring lines, and some aggregate initializers are re-tabulated. I would rather apply the formatter to all of them together than fix each by hand, because manual alignment is exactly what went wrong here. The configuration is the authority, and the files should be a fixed point of it.

One awkward spot is NearestStepKeepsTheLowerOnTies. Its cases table has a "clang-format off" comment placed inside the initializer, after the first eight entries. The formatter still owns those leading entries, and because of the comment it cannot bin-pack them, so it puts one pair per line. The result looks lopsided next to the hand-laid rows that follow. I could move the off marker above the declaration, but that changes which lines are protected, and this pass is about matching the tool as it is configured. I will accept its output and leave any rearrangement of that table for a separate decision. The interpreter bus test has a similar quirk: the formatter wants the m68k_bus_modify32 call with two lambda arguments broken onto its own continuation line, and I take that as given.

The risk in a pass like this is accidentally editing a value while moving whitespace. So I will check that every literal in the tables survives unchanged: the model numbers 0 to 4, the -1 failure codes, the component-to-step pairs, the pixel constants such as 0xFF3157FF, and the configuration switch triples. Only spacing and line breaks should differ. Nothing outside the test sources needs to change. The formatter configuration stays as it is, and these files are brought in line with it.

No new test is called for, since no behaviour changes. The existing suites should compile and pass exactly as before, which confirms the initializers still hold the same data. The real check for this work is idempotence: running the formatter again over the touched files should produce no further edits. If a format check runs in the build, it should stop flagging these files.